When a message has several lines or pauses, its character-by-character reveal stops too early. The reveal runs only as far as the widest line is wide, so partway through the text the remainder appears all at once, and the last character never finishes fading in. The reveal should run through the whole message as the window lays it out, with the final character fully faded in.

Right now AVG_ShowMessage sets g_scene.revealTarget to TXT_GetWidth of the message text. That is the width of the widest line, not the distance the reveal has to cover across the window's full layout. With more than one line, or with pauses, the layout runs past that width. The reveal position reaches the target early, and the rest of the text pops in at once. I will do a dry layout pass with TXT_Draw, passing a null target and the message record's own box, size, spacing and page. Its return value is the full laid-out extent. I set the target to that plus 16 units so the last character can fade in, but never below TXT_GetWidth, so it never comes out shorter than before. Reusing the renderer is better than adding up line widths myself, because the renderer already knows about wrapping and pauses. I am reading that return value as the laid-out length, and that reading needs a check.

The tests need updating. The reveal-speed test should expect the layout-based target (8 + 16 for its text) and check that it is greater than TXT_GetWidth. Tests that counted a fixed number of frames before clicking should instead loop until g_scene.revealing clears, since the reveal now takes longer.